The differential test that runs the SQL dialect against SQLite leaves several areas untested. Conditions are always fully bracketed. Text comparisons in WHERE use only = and <>. Subqueries are never empty and never appear beside other conditions or other subqueries. SET never reads a nullable field in arithmetic. Aggregates have no constant columns or casts beside them. Aliases never shadow a field, and LIKE never uses ESCAPE. Nothing checks that pushing a WHERE down to the tables' filters gives the same rows as evaluating it without the push-down. The test should cover all of this, so that faults in precedence, collation, filter push-down and null handling are caught.

The generator builds conditions from a small set of cases. Field against literal allows only = and <> on texts. LIKE uses prefix patterns. OR and NOT always wrap their operands in brackets. The header comment records the reason for the text limit: the engine orders texts by its collation and SQLite by bytes. It also says SET values are limited to fields, literals or NULL, because an expression reading a null used to leave the field unchanged. Both limits hide real behaviour. WHERE compares texts byte by byte on both sides. A SET expression now reads a null as 0, as every other expression does. The remaining gap is code page 936 against UTF-8, and it affects only Chinese. So a text range is safe when its literal is ASCII. I add a separate pool of ASCII literals and widen the text pool with mixed case and punctuation such as "a_b", "B" and "5%", which also gives the ESCAPE patterns something to match.

For precedence I add a condition case that chains two to four subconditions with AND or OR and an optional NOT, with no brackets. The subconditions are built at depth 2 so the nesting stays shallow. The bracketed OR and NOT cases stay as they are. Raising the bound from 10 to 11 gives the new case its slot, and the former default becomes case 9.

For subqueries, 15% of them become empty through A > 1000. Each one may also sit beside another condition through OR or AND, or beside a second subquery. The engine refuses IN and NOT IN mixed in one WHERE, so the second subquery must take the same polarity as the first: IN when the chosen kind is IN or ANY, NOT IN when it is NOT IN or ALL. I pick the kind before writing the prefix. The SQLite side has to copy the engine's AND or OR choice. I read that choice back from the last four characters of the engine string, which avoids drawing a second random number.

For SET, an integer target now takes A + 1, since A is an integer field. I still skip kSmall, because A + 1 may leave the small range. The header changes with this: it now says a null reads as 0 and that the SQLite side reads it through IFNULL. I still need to confirm that RandomRefOf with true and Ref produce that IFNULL-wrapped SQLite text.

The push-down check is the biggest addition. The PAYROLL_SQLDIFF_NOPUSH switch only lets a person rerun everything without the push-down. I want every SELECT with a WHERE compared automatically. A second TUdbQuery with WhereOptimizeMethod set to omNone shares the database, and its rows are compared to the pushed rows as a sorted multiset. UPDATE and DELETE have no rows to compare, so their WHERE runs as a SELECT * before the change executes, which tests the same filter. That SELECT must run before CompareChange, because afterwards the rows are gone or altered. The detection uses a plain substring search for " WHERE ", so a WHERE inside a subquery also triggers it. That is harmless.

I also add a query that casts an expression and gives it the name of a field, then filters on that name. In WHERE the name must mean the table's field, and the cast truncates toward zero on both sides. Aggregates gain a constant column, which must keep its value even over no rows, and an optional CAST, since SUM and MIN of floats are not whole. The test should pin down multiset equality with SQLite, equality with and without the push-down, and RowsAffected and table contents after each change.